Status and Result live in the package format library, but command-line tools and tests that never parse a package still have to spell package::Status just to check an output against its inputs or report a write failure. That makes them depend on the package format for something general. Make the status type a shared base facility, and have the tools use it.

In RunNew today, both the check that refuses to write the output over one of the inputs and the call that writes the saver return package::Status. The status type sits in package/format/Result.h. RefuseOutputOverInput is declared in the shared output-checking header, which has to include that package header even though it has nothing to do with the package format. WriteSaver and RefuseOutputOverInput seem to return the base type now, or are about to. So this file only needs its two local variable declarations changed to base::Status. Only the spelling changes. The ok()/error() use and the Fail paths stay the same.

The same rename reaches RunBuild, RunRebase, RunExport, the tests and the benchmark. The shared header switches to base/Result.h and stops declaring WriteNewFile, since atomic writes move to base/AtomicFile.h. Any other callers of WriteNewFile probably need a look. A plain build of every target is the main test.